When a user points the surface cache to a folder of their own, surface -1 has no picture to show. That surface relies on the blank picture being in whichever cache folder is in use, and today the picture only reaches the default location. Loading a log should place the program's blank picture in the chosen cache folder. A picture the user has already put there must be left alone.

Today the remakeCache lambda in ShowLogText returns early when SurfaceCacheDir is empty. Otherwise it only creates the cache directory and ignores errors, so a fresh, user-chosen folder ends up without General-1.bmp, and surface -1 finds nothing. I'll keep the native cache path in a local variable and reuse it. The source is the program folder's copy, exeDir_ plus kBlankSurfaceFile. I copy it to cache/General-1.bmp only when the source is a regular file and the target doesn't exist yet. Checking for existence first, rather than copying with overwrite, guarantees that a user's own picture is never replaced. All filesystem calls take the error_code, as the directory creation already does, so a missing source or a read-only folder stays silent instead of throwing.

The test should load a log against three cache folders. One is a new folder, which should receive "blank". One already holds the user's own picture, which should stay "my own". The last is the folder that already has the blank copy, which should stay unchanged. It should also check that no message boxes appear.